The outline (table of contents) of a PDF is read through qpdf, while the rest of the PDF handling is probably built on poppler. That means a second PDF library to ship and to keep in step, and a second, separate parse of every file whose outline is read. The outline should come from poppler's own parser. It must stay fast on long outlines, keep memory flat, and report titles, pages and named destinations as before: UTF-16BE and PDFDocEncoding titles, explicit and numeric pages, and names in /Dests or the name tree. A damaged item must still keep everything read before it.

Today `extractTocFromOutline` opens the file with `QPDF::processFile`, and `OutlineReader` walks /Outlines through /First and /Next, using a set of object keys to stop on cycles. Titles are decoded with `getUTF8Value`. Each item's /Dest, or the /D of a GoTo action, is resolved against a page map built lazily from the page tree. Names are looked up in the catalog's /Dests and strings in a name-tree map read once. To keep qpdf's object cache small, objects are replaced with null once read. Any exception either ends the walk, keeping the entries so far, or clears everything if opening the file fails.

I want this read through poppler's core classes instead of qpdf. I can't use poppler-qt5's `outline()`, because it resolves each entry's page by searching every page, which is quadratic on a long outline. Poppler's own `Outline` tree has a second problem: it keeps every opened item until the document closes. So I'll keep my own walk. Starting from `Catalog::getOutline()`, I follow /First and /Next as refs, fetch each one through the XRef, and build a standalone `OutlineItem` from its dictionary. That gives me poppler's title decoding and action parsing, and the item is freed as soon as it has been read. The title comes back as UCS-4 `Unicode`, so a static_assert that it matches `uint` lets me hand it to `QString::fromUcs4`. If a fetched object is not a dictionary, that list ends there, and what was read before it stays. Only indirect items are followed, which is what outlines are supposed to contain.

For the page, I take the `LinkGoTo`. If poppler gives a page number rather than a page ref, `getPageNum() - 1` keeps the 0-based convention the qpdf code used for integer targets. For a page ref, I build a table from `Catalog::getPageRef` once, keeping the first index when a page object appears twice. Named destinations need care. `findDest` consults /Dests when the catalog has one and the name tree only when it does not, but a string names a tree entry even when /Dests exists. So after `findDest` fails, I binary-search the tree through `numDestNameTree` and `getDestNameTreeName`, relying on poppler keeping it sorted, and then take `getDestNameTreeDest`. This replaces my own name-tree reader and its depth handling. `MaxDepth` now only bounds outline nesting.

Opening the document needs a helper that returns a shared `PDFDoc`. Putting it in `PdfPageLoader` as `openCoreDocument` probably lets it share whatever setup the page loader already does, and that still needs a look there. A null document just gives an empty list, which falls into the existing "no outline" log and return. The qpdf includes, `POINTERHOLDER_TRANSITION`, the try/catch blocks and the `QFile` include all go away. The build also has to drop qpdf and make poppler's core headers (`Catalog.h`, `Link.h`, `Outline.h`, `PDFDoc.h`) reachable, which probably means touching the project file.

On edge cases: blank or whitespace-only titles are still skipped after trimming. An action that is missing or not GoTo gives -1 and is skipped. A dest that is not ok is skipped. `MaxTocEntries` still caps the walk, and the seen-set still ends a /Next that loops back to an earlier item.

The tests should pin down the things that now depend on poppler rather than qpdf. Title decoding needs UTF-16BE including a surrogate pair, PDFDocEncoding bytes such as é, the bullet and the ﬁ ligature, and trimmed and blank titles. Integer page destinations need coverage. A non-dictionary item must end its list while keeping earlier entries, and a /Next pointing back must not loop. The existing string and /Dests name cases have to keep passing. To build these cases, the handwritten outline fixture needs optional title strings, "i<page>" destinations, ">k" next links and "-" damaged items.